When archive readings are read back, a row whose detail columns look empty is dropped without being read. Today that emptiness test is done inside SQLite, so its loose type conversions decide what counts as "empty". A detail column that stores the empty value under the wrong storage type, such as text "0" where a whole number belongs, can pass as empty, and the row is silently skipped. A column-by-column load would treat that row differently. Only rows that truly hold the empty values should be skipped. Every other row should be read the way a load reads it.

Right now `ReadArchiveReadings` builds a SQL expression from `DetailColumns(scratch)`. It joins every column except slot as `name IS ?` with AND, binds each one to the matching field's current value, and selects the result as an extra trailing column. Inside the step loop, a 1 in that column means `continue`, so the row is never passed to `ReadColumns`. The bound values are the fields of `scratch` just after default construction, which are the empty values. The idea is sound, but the comparison runs under SQLite's rules.

The trouble lies in those rules. `IS` applies column affinity to the bound operand and compares after conversion. A stored value whose type does not fit the field can therefore compare equal to the empty value. Text "0" in a column declared for integers is one such case. Text in a text-affinity column compared with a bound integer is another. The row then vanishes silently. A load reads each column on its own and probably rejects such a value or reports it, so the two paths disagree about the same row. I want the skip decision to mirror what the reader accepts, and not what SQL comparison tolerates.

I will move the test into C++. I'll take a fresh `GlucoDetailRecord` called `empty` and use its `DetailColumns` as the reference values. I can't reuse `scratch`, because it is overwritten on each row. I'll record the indices of the non-slot columns once. For each row, a lambda will check the storage type with `st.Type` before comparing values. An `int*` field counts only for SQLITE_INTEGER with an equal `Int`. A `double*` accepts INTEGER or FLOAT and compares `Double`, because an integral zero is a legitimate stored form of a real. A `std::string*` field counts only for SQLITE_TEXT with an equal `TextView`. Any other field kind returns false, so that row falls through to the normal read. That fallback is the cautious choice: if a column's kind isn't understood, the row is read, not dropped. This also removes the long generated expression and its parameter bindings. The period bounds now bind at positions 1 and 2, and the extra selected column and `emptyColumn` go away.

I still need to check a few edge cases. A NULL column never matches, so it is read normally, and `ReadColumns` probably handles or reports it. The column index for the check has to be `kArchiveDetailFirst + i`, which must stay in step with `DetailColumnList("")`. Both come from the same `DetailColumns` order, so they should agree. I should also confirm that `Overload` and `TextView` are available here and that the variant's pointer alternatives match these lambdas.

Tests should cover three cases. A row with exactly the empty values is still skipped. A row whose integer detail column holds text equal to the empty value is no longer silently dropped and goes through the ordinary read. A real-valued column stored as integer 0 alongside other empty values still counts as empty.